Several sources, including this test file for the synthetic sky and the soak checks, do not match the project's formatting style. Some statements run past the line width the formatter expects, and at least one file has its own header in the wrong include position. This makes formatter checks fail and adds whitespace noise to later diffs. The wanted outcome is that these files read as if the project's formatter had produced them, with no change to behaviour. Every test should assert exactly what it asserts today, and the tools should print exactly what they print now.

This test file has four statements that each sit on one very long line. In the SyntheticSky tests these are the EXPECT_NE that compares the joined first and last callsigns of two skies, and the for loop that fills `installed` from `samples::SampleMaker(catalogue.seed).liveries(catalogue)`. In SoakChecks they are the `gf_readRssSamples` call with its inline sample text, and the EXPECT_EQ on the tuple of `baseKb`, `peakKb`, `endKb` and `limitKb`. The checks themselves are fine. The problem is only that these lines are wider than the column limit the formatter probably enforces, so a format check flags the file.

I want the result to be exactly what the formatter would produce, not a layout I choose by hand. Otherwise the next formatter run would just move things again. So the macro calls break after the first argument and align the second under it. The `samples` initialiser breaks after the `=`. The for loop's body drops to its own indented line, still without braces. I leave the RSS sample string literal whole and do not split it into concatenated pieces. It is test input, and keeping it on one line lets a reader see the sample lines, including the `noise` line and the trailing `x` line, that the parser has to skip. None of this changes evaluation order or what any expectation compares, and the comment about 10 % of 20000 kB stays where it is.

The same cleanup reaches other files. In the soak checker's main, the `fmt::format` calls for left-over objects, the missing memory sample and the RSS summary get wrapped the same way, and the loop that lists up to ten left-over objects gets the same treatment. In the standin's entry source, `standins/rt_standin.h` moves to the top as the file's main include, ahead of `<fmt/format.h>` and the standard headers. That follows the formatter's include-ordering rule. It should be harmless, but it is worth a build to confirm the header stands on its own.

No new test is needed, since behaviour does not change. The SyntheticSky and SoakChecks tests should pass unchanged, with the same expectations. The guard is that the project's formatter, in check mode, reports no differences for these files afterwards.